A recording link can grow longer than a command line accepts, so passing it as an argument does not always work. Today, the places where the programs take a recording's file accept either a link given directly or a file holding a script or recording. A file holding a link, such as what `--link` writes, is read as a plain script and fails. Such a file should instead be read as the recording its link carries. Real recordings and play scripts in files should keep loading exactly as they do now.

At present, loadNamedScript checks isRecordingLink on the name itself. For a link it parses linkedCompact with "." as the folder. Anything else goes to loadScript. The convert path in the command-line tool makes the same choice inline, between linkedCompact and readScriptFile. So a file whose content is a link gets parsed as a script, and the first line fails as an unknown command. Doing the check in two places is also why they would drift apart. I want one function, namedRecordingBytes, that returns the bytes for whatever is named. Both loadNamedScript and convert should call it.

Inside it, a direct link is handled first. Otherwise I read the file and drop a single trailing newline. If what remains begins with the link mark, the link word, "https://" or "http://", and contains no further newline, I hand it to linkedCompact. No recording or play script begins with those, so sniffing the content is enough and I don't need to rely on a file extension. A file with two link lines is refused as a link, so it falls through and fails as a script would. A malformed link in a file should give the same error linkedCompact gives for that link on the command line. loadNamedScript then parses these bytes. Its folder is the file's parent, or "." when the name is a link or the parent is empty. This probably matches the folder loadScript used before, but that is worth a check.

The test should write files to a temp directory. The cases are a whole URL with a newline, the fragment from '#' on, the bare word after '#', a plain recording, a broken link, and two link lines. Each case should check the recording text that comes back, or the exact refusal message, with only a prefix expected for the two-line script error. It should also check that loadNamedScript yields as many actions as parsing the recording directly.